The twenty FPAII degree-of-influence column names of table trqvn_tcaf are spelled out by hand in the schema, in the estimation code, and in a test helper. If they drift apart, tables, queries and test fixtures silently disagree. The names should be declared once and shared.

Three places each keep their own copy of the twenty frq_vn_* names. The schema builds trqvn_tcaf from a local initializer_list. The estimation code has kInfluences for influenceColumns(), and its influenceSum() loops a hard-coded 20 times. The test helper addWorkedExample spells the list out again to build its INSERT. Any edit to one copy would leave the others stale. The worst case is influenceSum reading the wrong number of columns with no error.

The schema module already owns table definitions, so I'll put the list there as an accessor, fpa2InfluenceColumns(), returning a static vector in stored order and declared in data/schema.h. Its header comment still says there are twenty. I'm using a vector rather than an initializer_list because an initializer_list can't outlive the call that makes it. That means schema needs an addAll overload that takes a vector. influenceSum should take its count from the vector's size. This file only needs the include and the loop over the shared list. A test should check that the worked example still inserts one value per influence column, and that the sums come out the same.